At the interactive prompt, letters outside ASCII do not get through. If a user types a query such as people.lives("Zoë", Y) or searches for a city written in Japanese, those characters are dropped before the query runs. This is worst when the environment names only the "C" locale, which is common in containers and minimal shells. Facts stored with such names can then never be asked about interactively. Typed letters past ASCII should reach the query exactly as typed, whatever locale the environment names, and results should print them back unchanged.

The LineEditor constructor builds its editor directly with el_init("vesk", stdin, stdout, stderr). The program probably never calls setlocale, so libedit sees the "C" locale. libedit decodes typed bytes by the locale's character set. Under "C" that set is ASCII only, so every other character typed is dropped before the line reaches the interpreter. Non-ASCII data loaded from a .vsk file works fine. Only the typed path loses characters.

The locale has to be in place before el_init, because libedit reads it when the editor is made. So I wrap editor creation in a helper that sets it first and then calls el_init. I change only LC_CTYPE, not LC_ALL. That way number parsing, number printing and messages stay as before, which matters for an interpreter that reads and prints numbers. I first adopt the user's locale with setlocale(LC_CTYPE, ""). If nl_langinfo(CODESET) then reports plain ASCII ("ANSI_X3.4-1968"), or returns null, I switch to C.UTF-8. A real non-UTF-8 user locale is left alone, and I do not force C.UTF-8 over it. One thing still needs a look: on a system without C.UTF-8, that setlocale fails and we simply stay where we were.

The test should start the terminal session with LC_ALL and LC_CTYPE unset and LANG=C. It then restores the test process's environment afterward. It loads facts holding "Zoë" and a Japanese city, plus a near-miss "Zo" row. It queries in both directions and checks that the exact non-ASCII values come back, so that a dropped "ë" would wrongly match "Zo".